Exporting a report to PDF can report success even when the disk fills up partway through. The PDF engine ignores the results of its own writes, so a write that is refused during painting, or a failed final flush, can leave a truncated PDF or replace a good one. The export should fail with the usual save error, and the previous file should stay intact.

Right now `ReportPainter::writePdf` opens a `QSaveFile` for writing and hands it straight to `QPdfWriter`. It calls `cancelWriting()` only when `QPainter::begin` or `end` fails, and otherwise relies on `commit()`. The PDF engine never looks at what its writes to the device return, so a refused write in the middle of painting doesn't stop anything. I would rather not depend on how `QSaveFile` remembers or reports such a failure, or on what a last buffered flush does at commit. I plan to route the write through `SafeSave` from storage, which probably already handles saves elsewhere (worth checking). Its `commit()` checks the last flush and the size on disk, so every failure ends up in the single check at the end. `QPdfWriter` gets `file.device()`, the two early exits call `cancel()`, and I'll add a comment explaining why the commit check is the one that matters.

The tests should cover three cases: a read-only folder, a write refused while painting, and a failure only at the end. A file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) can stand in for a full disk. In every case the test should check that `AppError` is thrown and that an existing PDF keeps its original bytes.